In `alternativeReaches`, the saved child move-list pointer is kept as a pointer-to-const and later restored through a `const_cast`. The cast is a code smell that hides intent and can mask real const violations. Restoring the pointer should need no cast, and the behaviour must stay exactly the same.

Right now `alternativeReaches` copies `pos.plyStack[ply + 1].moveListBegin` into a local declared as `const Move*`. The search below then reuses the child ply's move list, so at the end the function has to write the saved value back. The field itself is a plain `Move*`, so the restore needs `const_cast<Move*>` to strip the const it added. We never read the moves through this local. It only exists to be put back, so const on the pointee buys nothing and forces the cast.

What I actually want fixed is the pointer value, not the pointed-to moves. So I'll declare the local as `Move* const` and assign it straight back, with no cast. The other state handling stays as it is: the `PlyState` copy, the killer restore, and `singularSubtree`. This is purely a type change, so the pointer value restored is bit-for-bit identical. Nothing else should need to change, and existing search tests or a bench node count should stay unchanged.